When a message box opens over the running slide show, such as the question asking whether to copy the image to the Windows Clipboard, it takes on the show's panel look: light text on a near-black background inside a bordered box. It should look like every other message box in the program. The show's own panels must keep their styling, including the gold photo number and the dark status panels.

The slide window's style sheet, kStyle, is set on the window, and it styles panels with the plain QLabel selector: light #e9ebee text, a #0f1215 background, a border and padding. It also has QLabel#pnlPhotoNumber and QLabel#PnlCoStar rules. A QMessageBox parented to the window inherits that sheet, so its own qt_msgbox_label matches the generic QLabel rule and becomes a dark panel. I could add a rule that resets QLabel#qt_msgbox_label. That would only patch over one widget, and any other label in a child dialog would still pick up the panel look. It is better to scope the rules to the panels' own class, kestrane--SlidePanel, with the namespace written using the style-sheet double dash. Then only the panels match, and the message box falls back to the default look. The caption property rule and the two object-name rules move to the same selector. I still need to check that every panel in the window really is a SlidePanel, or some panel will lose its look.

The test builds a QMessageBox parented to the window during runShow. It finds qt_msgbox_label, polishes it, and checks that the label's WindowText and Window colours are no longer the panel colours. To pin the other side, it checks that pnlPhotoNumber still gets #f4c84f and that StatusTime keeps the #0f1215 background. The test needs QMessageBox included.